JSON string literals are read twice: once to count their escapes and size the output, then again to write them. Most strings are short, so the extra scan is wasted time. Short strings should be written in a single pass, while the memory budget stays exact and long strings never hold more room than they need.

Today `Budget::reserve` does two jobs. It grows the text, doubling where it can and never by less than an eighth more than needed, while holding the new room against the budget before the old room is released. Then it charges the appended bytes with `touch(more)`. That second step forces the JSON writer to know the exact escaped size before it writes, hence the counting pre-pass. I am splitting the growth step out as `room`, which returns true once the capacity is there. `reserve` stays as `room` followed by `touch`, so every existing caller behaves exactly as before.

With that, the writer can hold room for a short string at its longest escaped size plus two quotes. It writes in one pass and then charges the escapes and the bytes actually written. Strings over 4096 bytes keep the measure-first path, so they neither over-reserve nor do uncharged work. Tests should pin that the bytes charged for a short string equal what a measured write charges, and that the 4096-byte boundary behaves correctly.